The vehicle main form still reads and writes through the global data folder. It loads its help page from `globals().dataDir`, and it calls the vehicle helpers (caption, type text, maintenance todos, registration reminder, odometer auto-update) with only a key. Those helpers now work on a given database and report failures, so the form should use its own `db_`. Help should load from that database's folder, and any failure a helper reports should be shown to the user instead of disappearing.

Right now `loadHelp` builds the help path from `globals().dataDir` plus `HelpFileName`. `openInformation` calls `VehicleCaption(key)`, `RefreshMaintTodos(key)`, `UpdateRegistrationReminder(key)` and `VehicleTypeText(key)`, and `runVehicleReminders` calls `AutoUpdateOdometer(key)`. All of these depend on the global data folder. Related code is moving away from it: the render tool constructs its own `Database` and no longer calls `setDataDir`, and the bench tool holds one database per folder. Once that happens, the global no longer matches the form's `db_`. The helpers now take a `Database&` and return results, so every call here needs `db_` passed in and its result handled.

For the help file I use `QDir(db_.folder()).filePath(HelpFileName)` rather than string concatenation, so I don't depend on whether the folder ends in a slash. That needs the `QDir` include. The two lookups that produce display values get fallbacks. If the caption can't be read, the tree item keeps its current text (`vehicle->text(0)`) rather than going blank. If the type text can't be read, `vehicleImage` gets an empty string; I expect it falls back to a default icon, but that still needs a look. The three actions with side effects (todos, registration reminder, odometer) go through `showOutcome`, matching how the maintenance index form handles the same calls.

A test should point a form at a database in a folder other than any global one. It should check that the help comes from that folder, and that a failing caption read leaves the node's existing text in place.